When the tool runs against the machine's real HID adapter, Ctrl+C or SIGTERM does not take effect right away. If the tool is waiting for the HID interfaces to change, or for a report from the open adapter, that wait runs to its end before the tool notices it was interrupted, so the tool feels hung. The interrupt should end those waits at once. A simulated scenario, whose waits take no real time, needs no change. The tool should also be able to tell when a simulation has played its whole scenario.

Today HidBackend carries the HID platform, a clock, a priority object, takeDiagnosis and an optional awaitChange, which waits up to a given time for a change of the HID interfaces. With hidraw both that wait and the overlapped read on the adapter's read event block in one piece. An interrupt only sets state that is checked after they return, so the user waits out the full timeout. The fix has to reach into the blocked waits from whatever thread handles the signal.

I give the backend a wakeAwaitChange callback that ends the current awaitChange and every later one, plus a realTimeWaits flag that MakeHidBackend sets only on the native path. An RAII class, InterruptibleWaits, installs a wake through SetInterruptWake in its constructor and clears it in its destructor. The wake calls wakeAwaitChange when one exists and signals the read event the caller registered with Watch. That event is held in a std::atomic<Handle> because the signal thread reads it while the main thread swaps it, and it is set to kNoHandle once the adapter closes. Signalling the event reuses the platform's own event API, so the HID interface needs a SetEvent, and the forwarding wrapper in this header must pass it through. Wrapping the wake in a scoped object, instead of letting callers poll, keeps the hook from outliving the backend it refers to. I also add simulationOver, backed by SimHidPlatform::ScenarioFinished, so a simulated run can tell when its scenario is exhausted.

Tests should check three things: an interrupt during awaitChange or a pending read returns promptly, the simulated backend installs no wake, and Watch(kNoHandle) keeps the wake from signalling a closed event. The native code that provides wakeAwaitChange still needs a look.